Loading the settings reads the settings file once for every key, so the GENERIC section's five numbers and one log folder mean six separate loads of the same file. Saving several keys does the same: each write reads, edits and replaces the whole file on its own. A crash or failure part-way through can leave only some of the keys saved. Settings code needs a way to read or write several keys of one section at once. On POSIX this should load the file once, and it should replace the file once so the keys land together or not at all. Every result must match what the individual reads and writes give today.

Today profile_read_string trims trailing spaces from the default and falls back to it when the section, key or file is null. Otherwise it calls load(file) and looks up the section and key in the ProfileText. profile_read_int is a wrapper that calls profile_read_string with an empty default and kIntTextBuffer, then parses the result. profile_write_string reads the file bytes and parses them. It then removes the section, removes the key or sets the key, and replaces the file only when something changed. Each call pays for a full load or a full read-and-replace, and nothing groups calls.

The fix is to separate "get the text" from "look things up in the text". I'll pull out default_of for the trimmed fallback and read_text, which works on an already-loaded ProfileText. read_number is read_text plus parse_profile_int with the same empty-means-default rule. edit holds the three-way write branch and reports whether the text changed. The single-key entry points then become thin callers, so batch and single paths share one lookup and one edit routine and cannot drift apart.

I'll make profile_write_string call profile_write_keys with one ProfileWrite. A separate implementation that re-reads per key would be simpler, but it would keep the partial-write problem and duplicate logic. The batch applies each edit in order to one parsed text, ORs the changed flags, and replaces once. Order matters: a later write to the same key must win, and a removal followed by a set must behave as it would one by one. For profile_read_keys, each ProfileRead is text when default_text is non-null and a number otherwise, mirroring the two single reads. The file is loaded once and only when section and file are non-null. Otherwise an empty ProfileText stands in, and each read falls back to its default, just as a null key does per entry. profile_read_int also gains its own null check so it no longer depends on the string path.

Edge cases come from the existing behaviour. Trailing spaces in a text default are dropped, and an empty or missing value gives the numeric default. The buffer size truncates text, and a section name in different case must still match because lookups go through the same helpers. On the write side I have to cover a missing file, a file whose last line has no line end, a UTF-16 file, removals of absent keys, and a target that is a directory. In that last case read_profile_file fails and the call must return false without touching anything.

Other places have to move too. The header needs the two structs and declarations, documented to say that POSIX loads once and replaces once. The Windows build has no shared text, so there I'll loop over the existing single calls and AND their results. Settings loading probably switches to one batch read of the GENERIC keys. The settings_keys header supplies helpers to build each entry, and callers of the old settings() accessor and the write helpers will need a look.

Tests should compare each batch to the equivalent single calls rather than hard-coding output. For writes, I'll apply the same sequence to two copies of each starting file and compare bytes. That sequence includes a repeated key, a removal and non-ASCII text. For reads, each ProfileRead must equal the matching profile_read_string or profile_read_int. A few literal checks pin the quote stripping, hex parsing, the empty-to-default rule and trimmed defaults. A batch aimed at a directory must return false and leave the directory in place.